The dialog controls show and take 8-bit texts as Latin-1. Characters in the 0x80–0x9F range, such as the euro sign and curly quotes, come out wrong, so the GUI and pravel-cli disagree. Controls should show and accept these bytes as Windows-1252, the same way pravel-cli does.

Right now FromControlText builds the QString with QString::fromLatin1, and ToControlText goes back through toLatin1. Latin-1 and Windows-1252 agree except at 0x80–0x9F, where Windows-1252 has printable characters such as € and “ ”. So a byte like 0x80 from the unit or a parameter file shows as a control character instead of the euro sign. Typing € in the GUI cannot round-trip either. I'll route both directions through the Windows1252ToUtf8 and Utf8ToWindows1252 helpers from files/TextEncoding.h, converting via fromStdString and toStdString. That keeps one table shared with pravel-cli rather than writing a second mapping inside the dialog code.

The edge case is text that has no Windows-1252 byte, such as Cyrillic. I should check that Utf8ToWindows1252 turns it into '?'. A test should set "Caf\xE9 \x80 \x93x\x94" and expect é, €, and curly quotes, then read the same bytes back. It should also type ‘Ж’ and expect "\x91?\x92".